Creating or opening a disk-backed table currently fails every time with error 20359, "Not implemented yet", because the disk table factory has no table type to build. Disk databases need the factory to produce a real table object bound to the database and carrying the requested name. Without that, disk tables cannot be used at all.

Today MakeDiskTableData ignores both of its arguments and throws EQVXException 20359. The factory was a placeholder until the disk table data existed. TQVXDiskTableData now exists, and it is constructed from the TQVXDiskDatabaseData, so the factory can build one, set its name with SetTableName, and return it as the TQVXTableData base pointer. I am not adding any checks here: the name is passed through as it is, and validating it probably belongs elsewhere.

The factory's include also changes, from qvx_exception.h to disk_table_data.h. Along the same lines, the database's DiskPageManager and TableLockManager now hand back pointers that can be null. The table should report 20369, "Table '%s' is not open", when either one is missing. DeleteTable has to hold the database lock rather than the table's own, because the table is freed before the lock is released. The tests should create a table through the factory, reopen it, and check that records, BLOBs and indexes survive, along with commits and rollbacks.